The below-normal paths in the gap-line writer and in `write_ema` each hand-roll their own bookkeeping for a run of zeros. The gap writer tracks by hand when to recompute the gap of two averages. A separate kernel helper exists only for the EMA case. I want both paths to read as plain bar-by-bar loops with the same results, so the rare subnormal path stays easy to check and keep consistent.

In `write_gap_lines`, once `a`, `b` or the signal value falls below the normal numbers, the loop steps each average through its own `StillStep`. It keeps a local `m` that is recomputed with `Gap::one` on the run's first bar (`k == from`) or when either average changes bits (`same_bits`). Otherwise the previous gap is reused and fed to the signal's `still_step`. That logic is the same "remember a result while its inputs stay bit-identical" pattern that `StillStep` covers for one value, written inline with its own `from` marker and temporaries `a1`/`b1`. I want a small two-input keeper, `kernels::Kept<2>`, declared next to `still_fast`, `still_slow` and `still_signal`. The loop then just assigns `a` and `b` and asks `still_gap.of(&Gap::one, a, b)` for `m`. Because the keeper probably lives at the same scope as the StillSteps, its memory may carry across chunk calls rather than being forced fresh at each run start. That needs checking against the old first-bar recompute, including NaN inputs, which bitwise comparison should treat consistently.

In the same spirit, `ema_still_run` gets folded back into `write_ema` as an inline still-step loop. Its declaration and definition go from the kernels, and I should confirm nothing else calls it. Tests should drive a series into a long zero run so the averages go subnormal, split across several chunks. They should check that the gap line, the signal line and the EMA output stay bit-for-bit equal to a simple per-bar reference.